The code that turns a radio's data into the JSON document spells out every field by hand, picks the number or string writer for each one, and repeats the same count-then-array loop for each list, each with its own hard-coded capacity. Adding or renaming a field means editing several places, and a capacity can quietly drift from the real size of its array. I want the document described once, field by field, with lists always capped at their real size. The JSON output must stay exactly the same: same keys, same order, same values.

Right now DocumentJson opens an object and calls a set of helpers: Channel, Options, Scan, Dtmf, FleetSync, Lists and Fleets, plus inline code for ModelInfo and the top-level scalars. Each helper calls j.number or j.string for every member, calling .get() on text fields. The lists use Used(count, capacity), which clamps the stored count into 0..capacity. The capacities are literals at the call sites: 16 for channels and test frequencies, 8 for DTMF codes and fleets. The output comes out correct, but the structure is repeated many times. Every field is named twice, once as a key and once as a member access, and nothing links a capacity to the array it guards.

The real problem is that the shape of the document is written as control flow when it is really data. Choosing between number and string by hand is something the field's type already decides. A wrong literal capacity would either read past the end of an array or cut a list short. I would rather take the bound from the array type, so that a damaged count can never go past the end, whatever the header says later.

So I'll describe each record as a list of member writers. Each writer is a callable that takes the Json and the record. A small F(key, &Rec::field) builds one, and overloaded Put calls choose j.number for integral values and j.string(t.get()) for any Text<N>, so the type picks the writer. Object(key, &Rec::sub, members) wraps a nested record in beginObject/endObject. List(countKey, &Rec::count, key, &Rec::array, members) writes the count as stored, then clamps with std::clamp<int>(count, 0, N), where N comes from the std::array type. I considered keeping the helper functions and only deriving capacities with std::size, but that fixes the drift and leaves all the duplication in place. I also considered a reflection or macro approach, which is heavier than this file needs. The top-level document then becomes one table, DocumentMembers, and DocumentJson just writes it between beginObject and endObject.

Some details need care. The nested-member lambdas capture their member tables by reference, so those tables must be namespace-scope constants that outlive every call. Within one translation unit they initialize in declaration order, and the document table comes last, so that holds. Put takes long long, so every numeric field has to convert to it implicitly. I should check that Json::number accepts that, and that no field has a type the two overloads fail to match. A compile error would show that, at least. The List signature assumes every count is an Int16 and every list is a std::array. If any of them is a plain C array or a different integer type, that needs a look. The short type aliases C, M, O, S, T, FS and D sit in the anonymous namespace and should not collide with anything else in the file.

The key order has to match today's exactly. That is ChannelCount and Channels, then ModelInfo, SerialNumber, Version, ModelType, FrequencyCode, TypeLetter, OptFeatures, the two KeyFuncs, ScanInfo, DtmfInfo, FleetSyncInfo, the DTMF code and test-frequency lists, EmbMsg1 and EmbMsg2, and finally the fleets. I'll keep the tables in that order, and keep each nested record's members in their current order too. The capacities now come from the array sizes. If any array is not the size of the old literal (16, 8, 16, 8), list output would change, so I'll confirm those sizes in the data header.

A test should compare the full document for a representative RadioData, with text and numeric fields populated, against the current output byte for byte, including the trailing newline. It should also cover damaged counts. A negative count should give an empty array while the raw count is still printed. A count above capacity should stop at the array size. A count inside the range should print exactly that many entries.